SendCommandTo, which sends one shared command to many players, takes the buffer lock in parts as small as SendPackets uses for whole packets. That is too small. Queuing one recipient of a shared command costs only a fraction of a packet, so a large broadcast retakes the lock far more often than it needs to. The parts should be sized to what each recipient actually costs, while still keeping the receive thread's longest wait bounded.

Right now SendCommandTo steps through player_ids in slices of kSendBatchPerLock, which is 256. It takes mutex_ once per slice. That constant exists to cap how long SendPackets holds the lock, measured in packets. A queue entry for a shared command is cheaper than a packet, so borrowing the packet bound makes broadcasts to big crowds lock and unlock far too often. Raising kSendBatchPerLock would also lengthen the holds in SendPackets, so I'll give the recipient loop its own constant, kShareBatchPerLock, set to 2048. The loop and its subspan will use that constant. The header comment on SendCommandTo needs to say that its locking is per kShareBatchPerLock recipients.

The test ASharedCommandIsHeldByEveryQueueUntilItIsAcknowledged is meant to span more than one part. It builds its crowd as kSendBatchPerLock + 40, which under the new constant would fit inside a single part. I'll base it on kShareBatchPerLock + 40 and note "two parts" so it still crosses the boundary and checks that holding and releasing stay correct across slices. Separately, the comment after ASSERT_FALSE(Event()) in FiguresAreQuietOnlyWithNothingLeftToChange only needs realigning with the comment on the next line.